Small request/response messages over our TCP sockets are slower than they should be. The kernel can hold back a small write while it waits to batch more data or for an ACK. That adds latency to every round trip, even though each message is answered right away. Messages should go out at once, both on sockets we accept and on sockets we connect ourselves.

Right now TSock::attach only stores the QTcpSocket, reparents it and wires up connected, readyRead and disconnected to the guarded handlers. Nagle's algorithm stays on, so a short message written while an earlier segment is still unacknowledged can sit in the send buffer. With a chatty protocol of tiny messages that are answered immediately, that stalls each exchange. The fix is to set QAbstractSocket::LowDelayOption to 1. I set it in attach for sockets that are already connected. I set it again in the connected handler, before onConnected runs, because on an outgoing socket the option probably does not reach a descriptor that is not yet connected. Turning the option on for both paths is cheaper than trying to batch writes by hand.

The benchmark harness also needs attention. It busy-polls processEvents with a 5 ms cap, and it idles the CPU-measurement window through waitFor. That polling burns CPU and blurs latency. It should block on events, and the idle window should use a real event loop ended by a timer. A test should confirm that the round-trip latency of a small request on a fresh connection is low and that idle CPU stays low.